Several parts of the codebase each keep their own private helper that formats a 32-bit value as eight uppercase hex digits through snprintf. These include the jump list, the find tool command, the label editor fields, the result grid, the psa tool command and the watch lines. The copies differ in buffer size and in signature, and there are variants for other widths. I want a single shared way to write fixed-width and unpadded hex text, so addresses and values are formatted the same way everywhere and the duplicated code goes away.

In this file an anonymous-namespace Hex8 writes "%08X" into a 9-byte buffer. It feeds EditedText ("address : before"), the case-insensitive match in MarkWithText, where the input is uppercased and compared with Hex8 of each mark, and the Marked and Absolute lists in JumpListItems. Other files repeat the same pattern. The find command has its own Hex8 with a 12-byte buffer. The psa command has a Hex with a format-string parameter, which it also uses for "%X". The watch lines use a Hex with "%0*X" and a digit count. The result grid indexes a kValueFormats table. I will move all of these to a shared numbers/hex_digits.h that offers Hex8Digits, HexDigits(value, digits) and HexUnpadded. Each call site then drops its local copy and its cstdio include. I prefer this to keeping per-file helpers, because a shared function removes the risk of buffer sizes or format strings drifting apart between copies.

MarkWithText depends on the new function producing uppercase digits, because it uppercases its input before comparing. The jump-list sort also relies on the exact text. So the shared helpers must keep uppercase output, zero padding to the requested width, and no prefix. Tests should pin down the output of Hex8Digits for 0 and 0xFFFFFFFF. They should also check HexDigits at 2, 4 and 8 digits, HexUnpadded for zero and for a nonzero value, and that MarkWithText still matches a lowercase entry.